When the check folder cannot be made on the destination server, a copy to WebDAV fails today. Only a copy to FTP or SFTP goes on, because only their uploads are trusted to go up under a temporary name. A copy to WebDAV should also go on, uploading under a temporary name and taking the real name only when whole. That way a namesake that is the file itself is never cut short. Moves should still fail.

Today `unmadeCheckRefusal` decides from `m_toDriveConfig->isFTP()` and `isSFTP()` whether a copy may go on when the alias-check folder cannot be made. WebDAV is refused with "writes straight onto the name". A WebDAV upload can also go up under a temporary name, by PUT and then MOVE, so that rule is too narrow. Rather than add a third type test at the call site, I am giving the drive config a single question, `supportsUploadUnderTemporaryName()`, that answers yes for FTP, SFTP and WebDAV. The copy item then asks that instead. I am declaring it next to the other `supports…` queries.

Asking the drive is not enough on its own. The item has to request the temporary-name upload when it goes on unchecked, so it sets `m_uploadsUnderTemporaryName` at that point. Where the check is made, the upload stays plain. Tests should pin down the following:
- a WebDAV copy succeeds with exactly one upload under a temporary name;
- a checked copy makes a plain upload;
- moves still fail with no upload;
- on a real server, a refused MOVE or a locked namesake removes the temporary file, leaves the namesake unchanged, and fails the item.